The packer and the extractor disagree about which node names are acceptable. The extractor writes any name that looks plain, and the packer only refuses names that are too long, empty, "." or "..". Names that are not valid Windows file names, such as "data/logo.raw" on Windows or a trailing-dot "app.bin.", get packed but cannot be written back faithfully. Packing and extraction should accept exactly the same node names.

Right now extraction's can_write_name combines is_plain_file_name, which rejects empty, ".", ".." and any name containing "/", "\" or ":", with can_hold_file_name. Packing checks the length and the empty/"."/".." cases separately and inline. The two rule sets drift apart. On Windows "app.bin." opens app.bin, so a firmware could come back as a plain node and lose its encryption. I'm putting one check_node_name in node_name.h that returns a status, and using it in both places. is_plain_file_name goes away entirely rather than being kept as another partial rule. Packing runs the check only for non-firmware steps. The new STATUS_NAME_NOT_A_WINDOWS_FILE needs refusal text, and the end_node_file comment needs to point to node_name.h.

Tests follow. The unit test for is_plain_file_name is deleted along with the function. The walk fuzzer now gates on check_node_name and asserts the extracted name inline: no "/" or "\", not "." or "..". The pack case expectations become platform-specific. On Windows "data/logo.raw" is refused with the new message and produces no node. On POSIX it still packs as "logo.raw".